The counter series test should show that blocks of a cut, filled in any order as threads may take them, assemble into the same bytes as the whole series. Today it only checks pieces at arbitrary offsets, not a shuffled fill of a full cut.

The test BlocksAtAnyOffsetArePiecesOfTheWhole already compares single blocks at chosen offsets against the whole series, and checks that a different seed gives a different series. It never fills a whole buffer from many blocks taken out of order. That is the real pattern in fill_counter_series, where helpers pick blocks as they come. I am also making the moments pass there optional through a summarize flag, and the series-range caller now passes false. So I want the test to pin down that the values depend only on the position, and not on order or on any state left in the shared workspace.

I cut the value count into pieces of 1000, with the last one clamped by std::min. I shuffle them with a fixed-seed mt19937 so that any failure can be repeated. Then I call counter_block for each piece into one buffer, passing nullptr weights and reusing a single workspace. A memcmp against whole checks the bits exactly rather than within a tolerance. This needs the algorithm and random headers.